When expanding a clip row fails, the failure has no lasting place to live. This can happen because the item's revisions cannot be read, or because one revision's artifacts cannot be fetched. The user sees nothing that tells them which row broke or why, and they cannot ask again for just that row. We want each failure recorded against the row it belongs to, so its tile can say what went wrong. Retrying that row should clear the failure only once a request succeeds. A reload of the listing should forget stale failures along with the rows.

Today an expansion that fails mostly leaves no trace. Partial success is the hardest case. The item's revisions come back, but one revision's artifacts fail. The revision placeholder (the "?r=2" style row) then sits among the real clips, and nothing shows whether it is still waiting or has failed. I want the notifier's state to hold a map, detailsFailures, keyed by the row's id. That is the item's qref for a revisions failure, and the qref plus "?r=N" for a revision whose artifacts failed. The value is the error text, so a tile can show something like "boom" or "artifact store down".

Keying by row, not by item, lets a retry target exactly one row, through retryDetails with either id. A revision whose artifacts failed must not count as done. Asking again has to fetch its artifacts and, on success, replace the placeholder with its clips in the same position. While it still fails, the placeholder stays and its entry stays. An entry is cleared only when a later request for that row passes. Once the item's revisions load, the item's own entry goes, and only the revision's entry remains. loadFirstPage drops the whole map, because the rows it keys are discarded. Keeping it would leave marks on rows that no longer exist.

The test I am adding to the clip expansion tests pins the whole cycle. First, a GetRevisionsRequest failing with INTERNAL "boom" records against the item. Then a retry with revision 2's artifacts failing gives tiles r3-0 and ?r=2, with exactly one failure key, the revision row. Retrying that row while it still fails leaves everything unchanged. Once it serves, the tiles become r3-0, r2-0, r2-1 and the map empties. Finally, a reload after a failed expansion clears it. The grid side, a failure mark with a tooltip that retries on click and a shared failureRetryButton, builds on this state and probably needs its own wiring.